After start-up, the first JPEG the program writes does not use the JPEG options window's own defaults. The options record keeps its initial quality of 90, so a user who saves a JPEG without first pressing "Défaut" gets a lossy file at 90 instead of the expected quality 100 at best settings. Start-up should leave the JPEG options exactly as "Défaut" would: quality 100, colour, best quality, 24 bits, no progression, full size, smoothing, with the two subsampling flags taken from the saved settings. The first JPEG after start-up must then be written at quality 100.

Today the global JpegDefaults record is only value-initialised. Its initial quality is 90, and nothing at start-up brings it in line with what the options window treats as its defaults. StartProgram loads the settings and marks the program started, but it never resets the JPEG options. Anything that copies the options for a write therefore sees 90 until the user visits the options window.

I want one routine that performs the "Défaut" reset: it clears the record and sets quality to 100. Its subsampling flags come from the caller, because those live in the settings rather than in the record's defaults. StartProgram calls it right after LoadSettings, passing Settings.JpegHSampling and Settings.JpegVSampling. It has to come after loading, or the subsampling flags would be stale. I keep the record's own default of 90 unchanged rather than editing the tjpegoptions initialiser to 100. Other code may rely on the struct's default, and this bug is specifically that start-up should behave like pressing "Défaut". The options window's "Défaut" button should probably call the same routine so the two cannot drift, which still needs a look. The rest of the defaults (colour, 24 bits, smoothing and so on) I take to be what a fresh tjpegoptions already holds, as the header comment implies, but that is worth confirming.

The test belongs in the start-up fixture and goes end to end rather than just checking a field. It applies the started-up options through ApplyJpegOptions and writes a 16×16 Bgra32 bitmap with WriteJpegFile into a temporary directory. It then reads the header back with libjpeg and inspects the quantisation tables. At quality 100 the first two tables are all ones, whereas 90 gives larger values. The check counts entries that are not one and expects zero, and it skips a table pointer that is null. This pins the observable result, that the file is really encoded at 100, and not merely that the quality field holds 100.